When the Channel Wizard finishes, it searches the current page for its head and body tags before adding the subscription script. On a large page with no head or body tags, that search reads the whole page and the window freezes until it is done. The window should stay responsive during the search. If the search is cancelled or the program is closing, the page should stay unchanged, with no message and the wizard still open.

Right now WriteSubscription calls ChannelMarkup::SubscriptionInsertion directly on the GUI thread, passing host->Plugin_CurrentDocumentText() and the script built from SubscriptionAnswers(). When the page has neither tag, the search reads all of it, and that can take long enough to freeze the window. Elsewhere the project already does slow work through modMain::LiveRun, which shows a status such as "Preparing the preview...". I want to use its AsideUnlessStopped form here. It runs the search on its own thread and returns an empty optional when the run is stopped, so an ending never gets a SubscriptionEdit. The page text is copied into a local before the search, and the script is built on the GUI thread and captured by value. That way the worker thread never touches the host or the dialog's widgets.

If nothing comes back, I return false before any NoHead warning or edit. That leaves the document alone, shows no message, and, I believe, keeps the wizard open, which matches the other refusals. The test should queue a call on the window and click Finish. It should check that the queued call ran while the page was still unedited, which proves the window took a turn. With no ending, the page gets the script. With WorkInFlight::StopAll called at that turn, the page is unchanged, no message appears, and the wizard is still visible.